A settings record can only be built from the shipped defaults. There is no way to write a player's changed settings into a record, and none to rewrite an existing file without losing the reserved bytes and alignment gaps that the game never reads. Saving settings needs that. It should work for any settings value, keep those untouched bytes as they are, and store each float the same way the default record does, as the double of its shortest decimal form (0.7, not 0.699999988…). The field list is also kept by hand in several places, and these copies can drift apart.

Right now the header lists every field the game reads in `settingsFields`: each has a name, an offset and a file type. It also has a single builder, `defaultSettingsRecord`. That builder walks the fields by hand, writing each member of `defaultGameSettings()` with `writeInt32` or `writeDouble`. Floats go through `fileValue`, and the two booleans are written as 1 or 0. `decodeSettings` repeats the same list by hand in the other direction, using a different `Decoder` call per field. So the field list lives in three places. A general "write these settings into this record" would add a fourth, and it would have to copy all the same quirks.

Those quirks are what make a copy easy to get wrong. `spinFactor` is an integer in `GameSettings` but sits in the file as a double. It is written directly, not through `fileValue`, and read back with `in.truncated`. `simpleGraphics` is a plain Int32. The flags are Int32 holding 0 or 1. Every other double is a float that needs `fileValue`. I want the table to be the single place that says which member of `GameSettings` each field fills. So each `SettingsField` gets three member pointers: `real` for float, `whole` for int32_t and `flag` for bool. Exactly one is set per field. Together with `FieldType`, that covers every case, including the integer stored as a double. Member pointers keep the table `constexpr` and let a simple loop do the work, with no templates or visitor.

The new `encodeSettings(settings, record)` writes over whatever the record already holds. It touches only the listed offsets, so the gaps and reserved doubles are kept. `defaultSettingsRecord` becomes a zeroed record passed through it. The comment about the shortest decimal form moves from `fileValue` to the declaration, since that rule is now part of the public promise. `decodeSettings` becomes the same kind of loop. The one special reader, `in.skill`, is picked by comparing the offset to `field::aiSkill`. That is a bit ad hoc, but it is clearer than adding a fourth pointer kind for a single field.

Some edge cases need care. A flag is written as `int32_t(bool)`, which gives 0 or 1 as before. On decode, any nonzero value reads as true. The `pointsPerGame` check now runs after every field has been read, not partway through. If the screen or camera reads can warn, the order of warnings probably changes, so I should check whether anything depends on that order. Table entries that leave some pointers at `{}` rely on aggregate initialisation giving nullptr, which holds in a constexpr context.

Elsewhere, every caller that builds records by hand should probably move to the new function, and a settings-saving path needs a look. The command-line tools are being moved to a shared parser anyway. They no longer turn off the player input flags themselves, so I should confirm what their defaults now are.

Tests should pin down several things. `defaultSettingsRecord` must give byte-for-byte the same record as before. Encoding onto a record filled with nonzero bytes must leave every byte outside the listed fields unchanged. 0.7f must be stored as exactly 0.7. `spinFactor` must be stored as its integer value as a double. Encoding and then decoding a non-default `GameSettings` must give it back unchanged and without warnings. Every entry of `settingsFields` must have exactly one of its three pointers set.